The memo's peer interface is chatty and splits one job between two places. The core keeps the lines and drops the oldest beyond MaxLines and MaxBytes. Yet every backend has to mirror the count through Append, Dropped, Clear, SetMaxLines, BeginUpdate, EndUpdate and SetReadOnly, and most of those do nothing. The Qt view also keeps its own state for where it opens when first shown. The count of lines and where the view stands should live in the backend-neutral core. A backend should only hear that the lines changed: once per change, or once at the end of the outermost update.

Today MemoLines forwards every change to the peer as it happens. Add pushes the line and calls view().Append. It then calls view().Dropped with the number DropBeyondBound removed. SetMaxLines forwards the bound to the view as well as any drop. Clear calls view().Clear. BeginUpdate and EndUpdate are counted in FUpdates, and only the outermost pair reaches the peer. The Qt peer ignores most of this: SetMaxLines, BeginUpdate, EndUpdate and SetReadOnly are empty. The view counts appended and dropped lines itself, and the peer keeps an FShown flag to open a memo that already holds text at its first line. So the count of lines lives in two places, and the rule for where a view opens lives in one backend.

I want the count, and which lines the view shows, in the core, in a row model that MemoLines owns. MemoLines tells the model when a line is appended, when lines are dropped and when all are cleared. The peer interface shrinks to a single LinesChanged. A backend reaches the model through a RowsOf(TMemo*) next to LinesOf, and the view reads it to know what to lay out.

For batching, the core no longer passes the update to the peer. It holds the notice. Changed() sets FPending when FUpdates is above zero; otherwise it calls LinesChanged at once. EndUpdate calls Changed only when the count returns to zero and something is pending. The peer hears nothing inside nested updates and hears once at the outermost end. If nothing changed during the update, it hears nothing at all. One edge: Changed must reset FPending on the immediate path, which setting FPending from FUpdates > 0 does. EndUpdate with no open update stays guarded by the FUpdates > 0 test.

DropBeyondBound now reports drops to the row model and returns a bool. The model gets Dropped even with zero; I expect it to treat zero as nothing. SetMaxLines and SetMaxBytes call Changed only when something actually went, so changing a bound that drops nothing stays silent. Add always calls Changed once, after both the append and any drop, instead of the one or two calls it makes now. Clear also always signals.

Read-only goes out of the peer entirely. Neither view takes typing, so the property is the core's alone. The constructor stops pushing SetReadOnly and SetMaxLines(0), and TMemo::SetReadOnly only stores the value. On the Qt side, the peer builds TranscriptView with both LinesOf and RowsOf. On Show it tells the model Shown() and then calls LinesChanged, so the opening rule moves into the model. The widget-set header's comments need rewording for the new contract.

The recording peer in the core tests now records what a view would show. It keeps its TMemo so LinesChanged can walk RowsOf(memo).Count() and LinesOf(memo). The bound test should pin down several things. After SetMaxLines(3) and five adds inside a doubly nested update, no call reaches the peer before the outermost EndUpdate. After it, exactly one notice arrives showing "c d e", and Count() is 3 with "c" first. Further tests could check that a bound change that drops nothing is silent, and that Clear reports an empty memo.